The `Windows` aggregate in our forms layer still names its members after the old designer defaults: `Form1` through `Form5` for the telemetry, beacon, NMEA, tracking and alarm windows, `MDIForm1` for the main window, and a capitalised `Window` member on the main window. Readers of the validation, configuration and program tests have to keep a mental table of which number means which mode. That is slow and makes mistakes easy. I want these members to carry names that say what each window is. Every caller should read clearly, and no behaviour should change.

In this validation test file every scenario reaches a window by its old numbered member. `windows.Form2.station.SSID` is the beacon's SSID and `Form3.store` is the NMEA profile store. `Form4` is tracking, `Form5` is alarm and `Form1` is telemetry. The checks themselves already speak in mode terms: `CheckBcnUserInput`, `CheckNMEAUserInput`, `CheckTrkUserInput`, `CheckAlmUserInput`, `CheckTelUserInput`. So each test pairs a descriptive function with an opaque member. The focus strings they expect, such as "BcnToCall", "NMEASSID", "TrkSpecPath2" and "AlmPath1", only confirm which window was meant.

The need is readability, not a defect. The numbering likely comes from the window order, and nothing in the type says why `Form3` is NMEA. I'm renaming the members of `Windows` to `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`, plus `main` for the main window. The main window's `Window` member becomes `window`, matching the lowercase style. One alternative is to keep the old members and add accessor functions or reference aliases with good names. That leaves two ways to say the same thing and invites drift, so I'd rather rename outright and let the compiler find every use.

In this file the work is mechanical. Each `Form1` through `Form5` access becomes the mode name. `MyCall`, `SSID`, `ToCall`, `SpecPath`, `Path`, `TmrMin`, `TmrSec` and the profile `entry(5)` keep their names and indexes. I have to map each one carefully, because a slip such as writing `tracking` where `Form5` stood would still compile. The test would then drive the wrong window, and its expectation would either fail or, worse, pass for the wrong reason. `ToCallRuleTest.TestsTheSsidBeforeTheLength` uses `Form5` with `CheckAlmUserInput`, so it must become `alarm`. The timer test uses `Form2` with `CheckBcnUserInput`, so it must become `beacon`. `ProfileSsidRuleTest` is the interesting pair: the NMEA store refuses a blank SSID and the tracking store accepts it. Swapping those two would invert the meaning, so I'll check them against the check function called right after.

Beyond this file, the struct definition changes, along with everything that touches it. The refusal-case table in another test uses `w.Form1` through `w.Form5`. The config-load tests use `Form2.BcnMsgText`, `Form2.station.Path` and `MDIForm1.menus`. The program test uses `MDIForm1.Window`, `ConnectButton` and the menu items. Production code that loads, saves and validates configurations probably references these members too and needs the same sweep. A full build is the real check, because any missed reference fails to compile. Only the member names change; the focus identifiers stay as they are.

Edge cases are limited to the text itself. Helpers like `validWindows()` and `test::filledWindows()` return a `Windows`, so they need no change if their bodies are updated. Loop bodies such as the `SpecPath[n]` loop expecting "TelSpecPath" plus n+1 keep their arithmetic unchanged. Formatting may shift where longer or shorter names change line width, as in the menu-item initializer list in the program test.

No new test is needed, because behaviour is meant to stay fixed. The existing suites should pass unchanged apart from the member names, and every expectation keeps the same string and value. If any focus string or message comparison starts failing after the rename, that points to a wrong mapping rather than a real regression.